Searching many queries against a store today means scoring every query separately against every packed block, so the rows are streamed from memory once per query. A batch search that scores a small group of queries against each block while it is still cached would be much faster. Bulk appends also need the roots of freshly packed blocks computed in bulk. Results must stay bit-identical to single-query scoring.

The kernel table exposes a name, a per-block scorer, a per-row scorer and a candidates mask. Each of these scores one query at a time. The new batch search walks panels of blocks and wants to score a tile of queries against each panel before moving on. The bulk append path packs rows into blocks and needs their roots. Neither job is served by what the kernel table offers now. Looping the single-query kernel from the caller would reread the block once per query and throw away the point of tiling. So I am adding a tile scorer and a block-root kernel to the kernel table.

The tile scorer takes an array of query pointers, their roots, a count, the blocks and roots, dim, nblocks, and an output with a stride per query. Passing pointers lets the batch code hand rows of its query matrix without copying. The stride lets each query write into its own row of a panel-sized scratch buffer. Each implementation declares how many queries it takes at once. A fixed upper bound lets callers keep the pointer array on the stack. Counts from 1 up to that per-set limit must all work, because the last tile of a batch is usually short. Every score has to match the single-query block scorer bit for bit, so the tiled path may not reassociate sums differently. The block-root kernel must equal root_of(sum_squares_ref(row)) for every row.

Every kernel set has to fill in the new members; that still needs checking across the sets. Tests should run each set at every tile count from 1 to its limit, with queries that include a negated query, a zero query and stored rows. They should check that a stride wider than the row leaves the gap between queries untouched. For roots, they should check bit equality, except that a NaN root only needs to come out as NaN.